Shape kinds are bare unscoped enumerators such as selection, oned, text and rotation. They leak into every scope and convert silently to int, so a stray int or a name clash can pass for a tool kind without any warning. Shape kinds should be a scoped type, and this test file must keep compiling and checking the same things once they are.

Right now this dock test sets DrawTool::currentShape = selection in init(). It assigns the bare enumerator oned to a GraphicsOnedItem's shapeKind. contentKindOf() returns text, oned, twod or jp as ints. All of this depends on the enumerators being unscoped and converting to int on their own. ShapeKind is becoming a scoped enum, so those unqualified names no longer resolve, and the implicit int conversion goes away. shapeKind on the items stays an int field, probably because it is stored and compared as a number elsewhere. So I qualify every name as ShapeKind::… and pass it through toInt() wherever an int is expected.

I could change shapeKind itself to ShapeKind, but that would spread into item code and serialization that I still need to look at. I keep the int storage and convert at the boundary, the same way makeToolAction now stores toInt(kind) in the QAction data. contentKindOf() still returns -1 for unknown types. The other tests get the same qualification. The existing assertions should pass unchanged, with no new test needed.